Importing a large data, flag or postcode-range file shows only a row counter. The user cannot tell how far the import has got and cannot stop it. The import should report progress against a known total, such as rows or bytes, and should accept a cancel. A cancelled import must leave the document exactly as it was.

Right now Importstatus::Zeile(int n) only calls m_app.EventWait with the row count every m_intervall rows. It has no notion of a total and no way to learn that the user wants to stop. The readers loop over quelle.Zeile, feed the sammler and call status.Zeile, and nothing ever interrupts that loop. I'll give Zeile an optional position, defaulting to -1 so the row count is used instead. A Gesamt setter records what positions are measured against, which can be rows or bytes since a text source probably knows its file size. Every intervall rows, Zeile forwards the progress to a global Importfortschritt::Melden callback if one is set. It also copies the Importfortschritt::Abbruch flag into m_abgebrochen, which Abgebrochen() exposes.

I chose a static callback and flag rather than threading a UI object through every reader, so the import code stays free of widgets. The constructor and destructor of Importstatus reset the flag, so a stale cancel cannot leak into the next import. Each reader's loop has to check Abgebrochen() and return before Pruefen or any takeover into dok. A test should cancel mid-import and confirm the document is unchanged. It should also check that the position falls back to n when none is passed.